The Timer and DrumBeat tests are flaky on loaded machines. They sleep for a fixed time or collect triggers over a fixed window, then assert exact counts, upper and lower counts, gaps between triggers, or that nothing arrives within a short first wait. When an expiry's thread is scheduled late, those checks fail even though the timer behaves correctly. I want the tests to check only what the timer actually guarantees: triggers arrive, they are never early, they never come faster than their period, and schedules stop and free their ids. They should pass reliably under CI load and still catch real regressions.

The current tests use `Collect(t, ms)` over a fixed window, or plain `Sleep`, and then check how many triggers arrived and how far apart they were. For example, the start-zero test expects the first trigger within 80 ms and then 2 to 4 more in 330 ms, each gap 100 ms ± 40 ms. `OneShotInFuture` expects nothing in the first 60 ms. The DrumBeat lifecycle test sleeps 300 ms and expects the count to be exactly 3 by then. All of these encode an idle-machine timeline. On a busy host an expiry thread can run hundreds of milliseconds late, which shrinks a window's count or stretches a gap, and the test fails without any bug in the timer.

My approach is to wait for events rather than wait for time. I'll add a helper that takes triggers until n have arrived or a generous deadline of 20 s passes. It passes the remaining time to `waitForTimer`, clamped to at least 1 ms. Where a state change matters rather than a trigger, I'll use a `WaitUntil` predicate helper. I'm assuming it lives in a shared wait-helpers header; that header probably needs adding or checking. Lateness can only make expiries later, so I'll keep only the bounds that hold in that direction. A one-shot is never early. Four periodic triggers at 100 ms take at least about 300 ms of wall time, and I allow 290 ms for timer granularity. A DrumBeat count never exceeds elapsed/30 + 1. I'm dropping the upper bounds on gaps and on counts per window.

"Start at zero triggers at once" can't be checked with a tight deadline. Instead I'll use a 10 s interval and require the first trigger within 5 s. Any real delay of a full interval would then show clearly, even on a slow machine.

The end-time test is subtler. The schedule removes itself at the trigger that leaves less than one interval before its end. If a thread runs late, that removal happens earlier, so I'll accept 1 to 3 triggers. I'll poll with short `Collect` calls until the schedule is gone, checked by inspecting `t.schedules` under `t.mutex`, then drain for another 150 ms. I'll confirm the id is reusable afterwards.

For the removal test, I'll wait until at least two triggers are queued, reading `t.triggers` under the mutex, instead of sleeping 100 ms. After removing the timer, I'll take exactly the queued count, then check that nothing else arrives. The fresh one-shot under the same id is taken with the event wait, then followed by an empty 200 ms window. These helpers touch `mutex`, `triggers` and `schedules` directly, so I need to confirm those members are reachable from the test, or make them so. In the DrumBeat test, I'll wait until the count reaches 3. Then I sleep 200 ms and assert it stays exactly 3 and that no further beats occurred. That is where "stopped" is really proven.

The tests should still pin down the following: duplicate ids are refused while the original's 50 ms period keeps running (three triggers taking at least 90 ms, all with id 5), removal is idempotent, queued triggers survive removal, and a recreated DrumBeat starts its count fresh. The remaining negative checks ("nothing more arrives") are safe under load, because lateness only delays triggers and never invents them.